Converting a large CSV to Markdown is slow and memory-hungry, because every cell goes through the full document model. Big delimited files are also refused under a fixed cell-count cap that has nothing to do with how much output they produce. Delimited text should convert quickly under the same output budget as the other formats, with unchanged Markdown.

Separately, asking for a document model of a PDF currently runs the whole PDF engine only to report "not available yet". It should instead give a clear, immediate answer that points callers to to_markdown or to_markdown_bytes.

Right now parse_document sends Csv to read_csv(bytes) with no budget. read_csv counts cells against limits::max_grid_slots before it builds the table. The Pdf case calls pdf_to_markdown so that broken bytes give the engine's error. For bytes that parse, it then returns reader_not_available("PDF"), so a whole conversion runs and its result is thrown away. I'm making to_markdown_bytes write CSV straight to Markdown through csv_to_markdown, using the shared budget. read_csv then only serves callers that actually want the document. That means the budget-taking overload should charge each cell to the OutputBudget, since the budget becomes the one limit on a delimited file. The no-budget overload delegates with an unlimited budget. So parse_document must pass its budget to read_csv, and the comment saying the writer charges the Markdown for delimited text is no longer true.

For PDF I'm dropping the engine call. The route returns one fixed unsupported error whatever the bytes, which lets reader_not_available and the pdf_front_door include go. Tests should pin down three things. First, the PDF route gives that exact message for empty, junk and valid PDFs, while to_markdown_bytes still converts the valid one. Second, read_csv with a small budget fails on max_output_bytes. Third, the direct CSV Markdown matches the rendered document byte for byte across the edge cases: empty input, blank and ragged rows, escapes, quoted line breaks, UTF-16, Windows-1252, and tables too wide to pad.